The ratio report's figures swing noticeably from one run to the next on a shared machine, because each benchmark's per-pass time comes from the median of its repetitions, or from the single run. The ratios should be steady enough that run-to-run comparisons mean something.

Right now RatioReporter::ReportRuns skips errored runs and any aggregate other than "median". It stores each function's real and CPU time in measured_. A median aggregate always overwrites the entry, and a plain run only fills it if no median is there yet; the isMedian flag tracks which it is. On a shared host, other work only ever slows a pass, so a median still carries that noise. The fastest repetition is the one least disturbed, and ratios between fastest passes should hold much steadier.

So I'll skip every aggregate and keep a running minimum over the individual runs. The first run seen is inserted with try_emplace, and later runs lower realTime and cpuTime independently with std::min. Taking each minimum on its own means the two figures may come from different repetitions, which I think is fine. The isMedian field goes away, and the comment on Measured needs rewording. Pinning the benchmarks to one core should also cut jitter. A test should feed several runs of the same name plus a median aggregate and check that the minimum is kept and the aggregate ignored.